Finding fonts that share a full name always reads each TrueType file's version as well. That is fine for the duplicates dialog, but a quick "which other files carry this name" lookup, such as the one the new status-line details want for installed fonts, pays for version reads it never shows. Callers that do not need versions should be able to skip them. Existing behaviour must stay the same.

Today FindDuplicates builds a Collector. It walks the registered fonts and the other stores, plus the optional source folder, adding each file to the Collector. For every face with a full name it records a DuplicateFile. For TrueType files it also calls HeadRevision(path, face), which probably opens and parses the file's head table. That is the expensive part once every installed font is visited. The status-line details want the other files that share a font's name, and they run this scan under a wait cursor. They need names and paths, not versions.

I'll give FindDuplicates a readVersions flag that defaults to true, so the duplicates dialog and the tab-separated listing, which prints a version column, keep working unchanged. The Collector takes the flag in an explicit constructor and stores it. The version is read only when the file is TrueType and the flag is set; otherwise it stays empty, as it already does for non-TrueType files. I considered a separate names-only scanner, but it would duplicate the store walking and the first-store-wins rule in m_seen.

The same-name helper still needs a look so that it passes false. A test should check that the names, files, faces and order match for both flag values, and that only the versions differ: empty with false, unchanged with true.